The stop test for the real unattended agent on the embedded engine checks that SIGTERM or SIGHUP, mid-cycle or between cycles, ends it within ten seconds with status 0 and nothing half copied. The agent now also keeps a listener on the local queue while it idles. The test should confirm that listener is attached before signalling between cycles, so clean stopping is proven with that extra attachment held.

Today the test waits for "Ciclo completo." in the output and then sends SIGHUP between cycles, expecting the process to exit within ten seconds with code 0. It never checks that anything else is attached to the company database at that moment. The unattended window now creates a wake-up object (skipped with --once) that listens for the queue's event. That object reports through the console, so the agent probably prints a line when it starts listening. Until that line appears, a between-cycles stop might happen before the listener exists, and the test would not cover a shutdown with the listener attached.

I'll build the expected text with agente::escuchando_cola, using company 001's path and db::kEventoCola. The test then has the same wording the agent prints, and no copy of the string can drift from it. I'll wait up to ten seconds for it in the output before the SIGHUP. I'll use EXPECT rather than ASSERT so the stop is still exercised and reported if the line never shows up. The header comment should say that between cycles the listener is attached. The mid-cycle and SIGTERM cases stay as they are.